The in-place reflection pass is only checked by comparing its output with a plain pass. Matching output does not prove the scheduling rule is right: a read of a row that was already overwritten can still give the same value when the overwritten value or its filter weight does not matter. I want a test that checks the rule directly against the reads the reflection kernel makes. Every read of a row the pass writes must either hit a kept copy or happen before that row's writer reaches the pixels read. The plain baseline must also stay a separate, straightforward reference.

Today `expect_same_as_plain` copies the image and runs `add_reflections` on the copy to get a baseline. It then checks the in-place driver against that baseline at 1, 2, 3 and 7 threads. `MatchesPlainPassWhereEveryValueCounts` feeds it scenes where as many values as possible affect the result. That is the only evidence that the kept-row rule in `schedule_reflections` is sound, and it is indirect.

Output equality has two weaknesses. A stale read can go unnoticed if the tap weight is zero or the old and new values happen to agree. The baseline also has to be independent of the code under test. I am moving the plain pass into a `reference` namespace and comparing against `reference::add_reflections`. That way, if the public `add_reflections` is or becomes the in-place path, the comparison does not turn into checking the code against itself. I still need to confirm which function the other tests in this file now mean by `add_reflections`.

For the direct check, I drive the kernel `reflect` myself with a recording sampler. I could instrument the driver instead, but the kernel is what decides which taps are read, and a sampler is already the kernel's seam. `RecordingSampler` has to record exactly what the in-place driver would read from the image. `scene` notes all four bilinear taps. `backdrop` notes only taps outside the window's planes, because the window serves rows inside it. `robot` records nothing, since robot coverage is never written. Every call still samples the real image, so the kernel's control flow follows real values. `place_of` maps a row to its block and band, with the bottom block as 0 and the top as 1, and returns -1 when the row is in no band.

For each reflective pixel, the test fails if the reader's own row is in no band. Reads of non-reflective rows are skipped, because the pass never writes them. Reads of kept rows are accepted. Any other read must fall into one of two cases. Either the writer's block is later than the reader's, or the read is in the same block and band with a higher row index, or on the same row at a column at or right of x. The `>=` is deliberate: a pixel reading its own column is fine because its write comes after the kernel returns. That ordering assumes a band walks its rows and columns in increasing order, which is worth confirming in the driver. `EXPECT_GT(checked, 0)` keeps the test from passing vacuously when a scene has nothing to check.

The inputs must match what the driver feeds the kernel, or the recorded reads mean nothing. I rebuild the reflective-row mask from `kReflectivity`, and take depths from `ground_row_depths`. I build the schedule with grain 1 and a range of `most` values. The noise comes from `value_noise(w, h, seed, 1.0f)`. The phases come from `ripple_phases`, passed through `sin`. This probably needs `reflection_kernel.hpp` and `value_noise.hpp` to expose these, and I should check the driver computes them the same way.

The cases pin down the range of schedules, from one band per block (`most` of 1000) down to single-row bands. They use rendered scenes at 160x90 with aa 2 and 400x64 with aa 1. They also use random scenes at 97x89, 256x60 and a wide, shallow 2400x14. The random scenes cover both every ground row reflective and only rows below the live mirror line (`bottom_only`).